A game's score input stores each line's result as an encoded string like "2100", with "" for a line that was not evaluated. It also counts lines from 1. Scoring has to parse these strings and compare them to "6000". Scoring should work on typed black/white results and 0-based line indices, matching the rest of the game model.

Today ScoreInput keeps a std::array of strings, resultCodes, plus iLine counted from 1. CollectedDots runs each code through WholeValue from NumericText, and IsWon compares the last code with "6000". The early-solve bonus uses 11 - iLine. The game state now tracks currentLine as 0..8. Keeping 1-based numbering and encoded strings in scoring would mean converting both at the boundary, and an off-by-one could slip in there. So I'm switching to an array of LineResult, where a line not evaluated simply has no dots, and to currentLine, 0-based.

This means updating the arithmetic. The early-solve term becomes 10 - currentLine, which gives the same value as before. IsWon checks black == HiddenWordLength on LastLine. CollectedDots sums line.Points(), and the NumericText include is no longer needed. I also still need to look at what else fills ScoreInput. The tests should build lines from {black, white} pairs and shift the line numbers down by one. They should still pin the existing totals, including 500000 for an early solve on line 0 and 11700 for the lost game.